Every slot whose module gets described pays for a full control table of `MAX_CONTROL_LINES` lines, however short that module's real table is. Describing a block writes every line, including the padding past the end of its table, so storage is made for all of them. With many racks and slots this adds up for nothing. Storage should grow with the number of lines a module's table actually has. What the tables read must not change: the table's own lines, "not_defined" appended to its last line, "not_defined" for every line after it, and empty lines for a block with no table.

`ControlLines` keeps a default value and a lazily allocated `std::array` of `MAX_CONTROL_LINES` entries. The first write through the non-const `operator[]`, `fill` or array assignment allocates the whole array and fills it with the default. `handleBlockDescription` loops over all `MAX_CONTROL_LINES` lines of `entries` and `captions`. It clears the lines past the table, or sets them to "not_defined", so the lazy allocation never saves anything for a described block. The padding exists only so that reads past the table return a fixed value.

I want that fixed value to live in the container instead. `ControlLines` will hold a `std::vector` of the lines written so far plus one "beyond" value that every later line reads. The non-const `operator[]` grows the vector up to the requested line, filling the gap with the beyond value. `fill` changes meaning: it drops the stored lines and sets the beyond value. The handler can then fill with "not_defined" (or an empty string when `entryCount` is zero), write only the table's lines, and append "not_defined" to the last one. The result is the same readings with storage of only `entryCount` lines. A vector also copies and moves correctly by default, so the hand-written copy constructor and assignments can go. `size()` still reports `MAX_CONTROL_LINES`, and assigning a whole `std::array` still stores every line.

There are edge cases. Describing a block again with a shorter table must not leave old lines behind, and `fill` now clears the vector, so it does not. The non-const `operator[]` grows storage even when a caller only reads through it. Other callers of `fill` and of the mutable index still need a look so they don't grow tables by accident or rely on `fill` leaving a full array. The argument for values never written keeps its meaning as the initial beyond value.

A test should pin down the readings for a table of N entries: lines below N−1 match the text, line N−1 ends in "not_defined", and every line from N up to `size()`−1 reads "not_defined". It should also check that a block with no table reads empty lines. It should re-describe a block with a shorter table and see no stale lines. Finally, it should check that copying a `ControlLines` gives an independent object.